The hint table keeps its own copy of the rail's control list: twelve Region names from depth to bypass. It has to be kept in step with the rail's control order by hand, and it drifts when a control is added or moved. The rail's hint regions should follow the rail's own control list, so that the two cannot disagree.

Today the Region enum spells out depth through bypass and says they are in the rail's order. forRail maps a rail control index by offsetting from Region::depth, and it bounds the index by a count worked out from bypass minus depth. That holds only while the two lists match. I want the enum to reserve a block, railFirst through railLast, sized by chrome::ctlCount, with a constexpr rail (chrome::Ctl) that maps a control into that block. forRail then checks against ctlCount directly. Keeping named aliases would keep the duplication, so callers name regions by control instead. The hint header needs to include panels/RailModel.h for this.

The text table has to switch to rail (chrome::...) keys. Every test that names a rail region changes the same way: hover cases, gesture cases, and this width-parameterised hover test with the fader and switch. The existing coordinates should still resolve to the same regions. That pins down that the block order matches the control order.